The NaN-safe clamp that keeps bad event or parameter values out of the audio lives in the effect-parameter header as `effect_limit`. It is a general DSP helper, yet any code that wants it has to pull in the whole parameter header. Move it to a shared DSP location under a clearer name and keep its exact behaviour, including NaN giving the low bound.

Today `effect_limit(x, low, high)` sits inline in the parameter header. It returns `low` whenever `!(x > low)` holds, which covers values below the bound, values equal to it, and NaN. Otherwise it returns `high` if `x > high`, and `x` if not, so positive infinity clamps to the high bound. None of that depends on records or parameters, so the header is the wrong home for it. I am moving it into its own DSP header, modular/dsp/limit.h, and naming it `limit_or_low`. The new name says what happens to a NaN, which "limit" alone does not. The parameter header includes the new header, so code that uses it can probably still compile through that include, though every caller of `effect_limit` has to switch to the new name.

I am not keeping an alias under the old name, because that would leave two names for one helper. The existing test only changes the function it calls. It should still pin down the in-range value, the low and high clamps, infinity going to the high bound, and NaN going to 0.25, which is the low bound in that case, so that NaN does not land on zero by accident.